The benchmark suite measures redraws, PNG export and library loading, but it says nothing about how long the viewer takes to start. Startup is what users notice first, and a slowdown there would go unseen today. I want the suite to launch the real viewer the way a user does and time it until its drawing area first paints. It should report this twice: from process start, and from the viewer's main function, so library loading can be told apart from our own setup. The summary should print both numbers in milliseconds so scripts can follow them.

Every benchmark here runs in-process against the shared World() state, and none starts a separate process. Startup cannot be measured that way, because what matters is the cost of loading Qt's libraries and building the window in a fresh process. So the benchmark has to spawn the viewer binary. I plan to look for it next to the benchmark executable through QCoreApplication::applicationDirPath() plus "/ombrix". The helper that spawns it will live in the bench API. It runs the viewer on the offscreen platform and asks it to quit after its first frame. It reads stderr until a "first frame" line arrives, so the viewer must print that line with its own from-main time in milliseconds. Whether the viewer already does this, and honours the quit request, still needs a look.

I will use manual time rather than the loop's wall clock. The loop also pays for waiting on the process to exit, which is not part of startup. With SetIterationTime I record just the figure I want, either from exec or from main, chosen by a bool argument. Each launch is slow, so I fix Iterations(3). Because of that, the median keys in SummaryReporter carry the "/iterations:3/manual_time" suffix. The summary line prints only when both rows are present, converting the stored microsecond medians to milliseconds.

There are edge cases. The viewer may be missing, or it may never print the line within the helper's 5000 ms read wait. In that case the helper returns nothing, and FirstFrame calls SkipWithError and returns instead of recording a bogus time. The summary then simply leaves out the first-frame line.

While I'm here, ExportPngSave saves through a const reference to World().ExportImage(). The export tool saves an image whose painting has ended. So I take a copy() first, so the benchmark saves the same kind of image the tool writes. A check should confirm that both startup rows appear with plausible, positive times. It should also confirm that from-main stays below from-exec, and that an absent viewer skips cleanly rather than failing the run.